Every window-creation path copies the same steps for a new window's title, style, and parent, id or owner, and the desktop remote ops repeat the foreign-op list. These copies can drift apart. Each fact should be defined once so all backends agree.

Today CreateWindow in this file and CreateWindowInternal in the other backend each set the same fields by hand. Each turns a null title into an empty string and stores the style. For a child window it stores parent and id. Otherwise the handle passed as parent becomes the owner. I am moving this into one common helper next to InitFrame, declared in the shared header, and calling it from both paths. I am not making it part of InitFrame, because InitFrame only deals with the frame and the enabled state. The helper decides "child" from style & WS_CHILD. Both callers used a local child flag, so I still need to check that each one was computed exactly that way. If not, the behaviour changes.

In the same cleanup, the desktop RemoteOp enum copies ForeignOp entry for entry, and ForeignWindowOp maps one to the other with a switch. I am making RemoteOp an alias of common::ForeignOp and passing op straight through. The non-remote case still returns 0. This means including the common Device header, and any other users of RemoteOp probably need a look. A test should pin down that a null title becomes an empty string. It should also check that a child gets parent and id with no owner, and that a top-level window gets an owner with no parent.